When a page header is split in two by a wide gap, the OCR engine lists its right half after the body text it heads. The blocks plan then reads the header's right half after the page content, which jumbles the output. A block that sits above earlier text in its own column should be read before that text. Columns side by side and footers should keep the engine's order.

Today planReading, on the blocks path, takes the engine's block order as given. The only reordering it does is for uncovered words, which withUncoveredWords places using placeOf. Nothing corrects a real block that the engine lists late. My fix is a pass over the final block list. For each block, I look for the first earlier block that shares its column and lies wholly below it, meaning block.bottom <= earlier.top, and rotate the block to just before that one. Blocks with no such earlier block stay where they are. This keeps two side-by-side columns in order, and it leaves a footer alone, because nothing earlier lies below it. A heading listed after its columns moves ahead of the first column it spans.

placeOf already has a local sameColumn lambda. I'll lift it into a free two-box function so both placeOf and the new pass share it. I apply the pass after withUncoveredWords so the word regions are also covered by the check.

The test should pin down four cases. A header half listed last is read right after the footer and before the title. Columns keep their order. A heading listed after its columns comes first. A footer stays where the engine put it.